A failed restore should leave no trace. Today, when an archive is truncated or damaged, the restore reports an error but leaves behind the target folder and any subfolders it created, all empty. An archive whose continuation entry names the wrong volume, such as the current one again, makes the restore walk the volumes without end. Restored files can also replace the old ones before their content has reached the disk. A refused restore should write nothing anywhere, multi-volume restores should always finish, and old files should only be replaced by content that is already stored.

The restore stages each file in a temporary file and only renames the temps over their targets once the whole archive has been read. The `Cleanup` guard closes staged files, deletes temps that were never committed and clears `busy_`. That part already keeps old files intact. But folders are a different story. The target folder gets a `QDir().mkpath` before any entry is read, and each entry's parent folder gets another `mkpath`. Nothing ever takes them away again. So a truncated archive leaves an empty directory tree behind, and the new truncation test checks exactly this with `QFileInfo::exists(target)` after every possible cut.

I want `Cleanup` to remember the folders this restore created and remove them. Before each `mkpath` I walk up from the path until I reach something that exists, or the root, where `absolutePath()` returns the path itself. I prepend each missing level, so the list runs outermost first, and then remove innermost first with `rmdir`. I use plain `rmdir` rather than a recursive removal on purpose. It only deletes empty folders, so a folder that still holds a committed file, or anything the user put there meanwhile, survives. For the same reason the destructor can run this on success too: folders left empty, for instance because every file was passed over, go away, and folders with restored files stay. For entry folders I add the missing list only after `mkpath` succeeds. The uncommitted temps have to be deleted before the `rmdir` calls, or those folders would never be empty. So I put the temp removal and the folder removal into one `RemoveCreatedFolders` method. I call it as soon as the result is known to be a failure, and again from the destructor, which also covers a raised error. Clearing the list after use keeps the second call harmless.

The continuation entry check accepts any three-character numeric string. An entry that names the current volume again sends the loop back to the same file forever. Volumes come in order, so I count them in `volumeNumber_` and require the digits to match `VolumeDigits` of the next expected number exactly. This also replaces the old sign checks. `volumeNumber_` must be reset to 1 at the start of each restore, otherwise a second restore on the same object would expect the wrong volume.

On durability, the commit loop flushes and closes each staged file just before renaming it, but nothing forces the data to disk. A crash after the rename could leave a file whose old content is gone and whose new content never arrived. I move this into `closeCurrent`: when an open staged file is finished I flush it, `fsync` its handle, and report `errCannotReadFile` on failure. The commit loop then no longer needs its own flush and close. The `isOpen()` guard matters because `closeCurrent` can be reached for a file that is already closed.

In the backup path, `fileIdFile.remove()` runs even when no file-ID temp was ever made. I guard it on `fileIdTempName_` being non-empty, so it never tries to remove a file it did not create.

The tests should pin down several things. Every prefix of a good archive must fail. Cuts inside the 16-byte header must raise "Cannot read archive". Longer cuts must report an error rather than raise. And the target folder must not exist afterwards. A good archive must still restore both files. A continuation entry naming the current volume must be refused as damaged instead of hanging.